Deleting the test scripts below a window or task recurses once per level of the hierarchy. Project hierarchies can nest very deeply, since packages may nest deeply, and a deep enough one exhausts the stack and crashes the application. Deleting the scripts under a node must work at any depth and still remove every script that belongs to that node or anything beneath it.

Today DeleteTestScripts walks a snapshot of testScripts_ and deletes any script whose window or task is exactly the given node. It then calls itself for each child window or child task. Every nesting level therefore adds a stack frame, and a chain several thousand tasks deep overflows. The same file already has a PreOrder helper in its anonymous namespace. It yields a node and everything below it, taking a predicate that decides which nodes to descend into, and AppendByOwner sits beside it. I also want the collecting walk to hold up at that depth, and I think it goes through these helpers, though that still needs a look. I'll reuse PreOrder with a predicate that always returns true, so every descendant is visited. The function has to move below the anonymous namespace so the helper is visible to it.

Instead of scanning the script list once per node, I'll gather every window and task under the given nodes into an unordered_set of CKavroObj pointers. Then one pass over the snapshot deletes any script whose window or task is in the set. Null window or task arguments just add nothing. A script with a null owner field can't match, because null never goes into the set. The test should build a task chain about 5000 deep, attach a test case and a script to the deepest task, and run both collecting and deleting on a deliberately small stack. It should check that exactly one test case is found and that no scripts remain.